Three programs each carry their own copy of the same device-interface lookup: the kv30sim handset simulator, the loopback conformance test, and the bench test fixture. Each copy asks the setup API for the path of the index-th present interface of a class. Two of them also copy a GUID field by field into a usbdrv::InterfaceClass before starting the bench server. The copies have already drifted in how they report failure. I want one shared lookup and one shared GUID/InterfaceClass conversion in the bench server code. I also want these callers to stop including setupapi.h themselves, so fixes land in one place.

There are three copies of the same lookup today. The simulator's DevicePath builds a GUID from sim::kHandsetInterfaceClass field by field. The conformance test's LoopbackPath inlines the enumeration against kLoopbackClass at index 0. The fixture's InterfacePath takes a GUID and index and optionally fills a DWORD with GetLastError. All three call SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, then SetupDiEnumDeviceInterfaces. They size the detail record with a first SetupDiGetDeviceInterfaceDetailA call into a std::vector<char> and read DevicePath, returning "" on any failure. They differ only at the edges. DevicePath returns "" early on INVALID_HANDLE_VALUE. LoopbackPath guards both the enumeration and the destroy call with the same check. The fixture version additionally reports an error code.

I'll move this into a shared header in the bench server code. It will hold a path lookup taking a GUID and an index, plus a pair of converters between GUID and usbdrv::InterfaceClass. I want a converter in both directions because the two needs point opposite ways. The simulator starts from an InterfaceClass and needs a GUID for the setup API. The fixture and loopback test start from a GUID and need an InterfaceClass for BenchServer::Start. Making callers build the intermediate struct themselves is exactly the duplication I'm removing. The simulator will print the path of the last instance, handset.instances.size() - 1, through the shared lookup.

The fixture's declaration exposed an optional DWORD* error parameter. I need to check whether any test passes it before deciding if the shared lookup must keep that out-parameter or can drop it. The behaviour to preserve is "" when the class has no present interface or the index is past the end. A needed size of 0 must also yield "" rather than a write through an empty buffer. The device list must be destroyed only when it was actually obtained.

Once no callers include setupapi.h, the build files probably still link setupapi for these targets. That linkage should move to whatever target owns the new source. Tests should pin down both GUID conversions, comparing Data4 bytes exactly. They should also check that the lookup returns "" for an index beyond the present instances and a nonempty path for index 0 of a served class.